The test emulators can't yet stand in for a "BMS3" control unit whose SDO bootloader is reached over the serial link of the control-unit emulator. That means the CAN firmware update path for such units has no end-to-end coverage: records framed on the serial line reaching the SDO server, answers coming back as records, and the unit restarting into its firmware after the program start. We also have no way to reproduce a real device that restarts on 0x1F51:1 = 1 without ever answering it. Both need to be possible from the tests.

Today the SDO server answers every request that reaches it on 0x600 + nodeId once it is not silent. `handleLocked` produces the response frames, and `handle` then applies the drop counter before returning them. It already counts program starts in `programStarts_`. What it cannot do is behave like a device that jumps into its program before replying. Also, nothing connects it to `ControlUnitSim` while that emulator runs its bootloader, so serial records never reach it.

For the unanswered start, I snapshot `programStarts_` before `handleLocked`. If a switch is on and the count rose, I return nothing. That keeps the decision inside `handle`, next to the existing silent and drop behaviour, rather than making every caller compare counters. The switch gets a setter that locks `mutex_` like the other configuration setters, and it defaults to off so existing tests keep getting the answer.

For the serial side, I add a small hook object that installs a byte hook on the control-unit emulator for its lifetime and removes it in the destructor. At a record boundary it accepts a byte only when it is 0x02, so other bytes stay ordinary sentences. It then collects 14 bytes and drops the record silently if byte 13 is not 0x03 or the CRC16 over bytes 1–10 does not match bytes 11–12. The CAN id comes from byte 1 plus the low three bits of byte 2, the length from bits 3–6 of byte 2, and the data from bytes 3–10. The buffer is guarded by the hook's own mutex, which I release before calling the server, because the server takes its own lock and may notify waiters. The answers go out through `sendRaw` as records. If the start count rose, I count a restart and put the emulator into `Rebooting`. This happens after sending, so an answered start really is answered first. With the unanswered switch on, the restart still happens but nothing is sent. I still need to confirm that `Rebooting` is the right mode to enter from inside the byte hook.

Tests should pin down several things. A full download over the hook should end with one restart. With the start unanswered, the updater should see no reply yet the emulator should still restart. A bad CRC or a wrong end byte should be ignored without breaking later records. Non-0x02 bytes between records should still be handled as sentences.